When a picture is scaled up along an axis to fit the screen, the rows or columns along a seam between a transparent region and an opaque one pick up the transparent pixels' colour. For example, transparent black next to red shows a dark fringe at the join. Blended edge pixels should keep the opaque side's colour and only fade in opacity, as the averaging path already does.

In `growToFit`, each output pixel is a bilinear blend of four source pixels: left/right at `top` and at `bottom`, weighted by `across` and `down`. The blend treats all four channels, alpha included, the same way. So a fully transparent neighbour, whose colour bytes are arbitrary (usually zero), still adds its RGB in proportion to its geometric weight. Next to a transparent black region, the seam rows come out darkened red with partial alpha. When that is composited, it reads as a dark fringe.

The fix is to weight each corner's colour by its geometric weight times its alpha, sum those, and divide by the summed opacity. The output alpha is that summed opacity, rounded. This matches how the averager already weights colours, so growing and shrinking agree. The one edge case is when all four corners are transparent: the summed alpha is zero, so I output zero colour rather than divide by zero. A test should take an image with transparent black over opaque red and grow it across the seam. It should check that every non-transparent output row is pure red, and that at least one row has partial alpha, so the seam really is exercised.